The map window that the desktop program is gaining should save maps and title them exactly as the command-line map tool does: the same "Home <locator>   <date time UTC>   to <target>" line and the same PNG, SVG and PDF output. Today the title and the file writing live only inside the command-line tool, so the window would need its own copy, and the two could drift apart. One shared behaviour is wanted.

Right now the tool's main builds the title itself. It calls PositionToLocator with a length of 6 for the home square, adds a file-local InstantText that formats the instant as "YYYY-MM-DD HH:MM UTC", and appends "   to " plus the target label when there is one. The file writer sits under the maptool directory and fails with a tool exit code. None of this is reachable from the UI without depending on the command-line tool. Copying the helper into the window would be simpler, but it would give two title formats that can quietly diverge. So I am moving the writer into the shared map library. The title building goes there too, as a function of home, instant and target that the tool's main calls in place of the inline code, and the tool's main then includes the shared header instead of the maidenhead locator.

The moved InstantText floors the instant to minutes before it splits day and time. Its output is the same when the instant has seconds. The locator length becomes the shared station constant, and I still need to check that it is 6, so the tool's title does not change. The write-failure code is renamed for the library, so I have to make sure the tool still exits with its own cannot-write status. Format detection by file extension also moves here and should be case-insensitive. The build files need updating for the moved sources. Tests should fix the exact title text with and without a target, show that an instant with seconds gives the same minute, and check that ".PNG", ".svg" and ".Pdf" each map to the right format while an unknown extension gives no format.